The viewport's event filter swallows the base scroll area's own filtering. For every object and event it does not handle for panning, it returns false instead of letting the parent class process it. This can break the built-in scroll area behaviour on its viewport, such as resize-driven layout and scrolling, when panning is not active. Unhandled events should fall through to the standard scroll area handling.

Right now Viewport::eventFilter returns false in several places. It does so when the watched object is none of viewport(), m_content or m_picture. It does so when m_picture is enabled, because the picture's mouse events only belong to panning while the control is disabled. It does so on a MouseMove when m_panArmed or m_panDragging is false, and in the default branch. Returning false lets the event reach its target, but it skips QScrollArea::eventFilter entirely. QScrollArea installs its own filter logic, probably for resize handling of the viewport and widget, so overriding the filter and never chaining up quietly drops that behaviour.

The fix is to call QScrollArea::eventFilter(watched, event) in every path that currently returns false. The press, release and active-drag paths that consume the event still return true. Chaining only from the default branch would not be enough, because the early exits and the idle-move case also bypass the base class. A test should check that resize-driven behaviour still works on the viewport, and that the widget still resizes with widgetResizable if that is used. It should also check that panning still consumes mouse events while m_picture is disabled, and that normal mouse handling still reaches m_picture when it is enabled.